When the current adventure moves to another map, the creature list is queried again but always falls back to the first view. It ignores the view the user picked in the creature-list options window, so they have to pick it again after every map change. The list should be queried with the view chosen in that window, and only when the map really changes. Two related behaviours need test coverage so they don't slip: every table over the modifiers gives a new modifier the same defaults, and posting a creature through the creature lookup refreshes the creature views.

In TdbCreature::bindHandlers, the handler on the current adventure compares the adventure's map with m_lastCurrentMap. It returns early if they match. Otherwise it stores the new map and, when there is a manager, calls SetCreatureListView(0). That hard-coded zero is the whole problem. The map check itself is right, but each real map change throws away the user's chosen view and shows the first one.

The choice lives in the creature-list options window, in its combo named cmbBeingView. I want the core to do what the main window's creature-list handler does. It asks ProgramFrame::Current().LiveScreen for "TformCreatureListOptions", finds the cmbBeingView child, and passes its currentIndex property to the manager. I'll put this in a small free function next to the data-set settings and call it where the zero was. If the options window isn't open, or there is no manager, nothing is requeried.

I considered keeping a copy of the view inside the core and updating it whenever the options change. That creates a second source of truth that would need its own syncing. Reading the live window through ProgramFrame avoids that, and it is already the seam the tests can fake.

The first change after startup needs care. m_lastCurrentMap starts with no remembered map, so the first adventure that becomes current always triggers the requery, whatever its map is. The test should pin that. After that, an edit that leaves CurrentMap alone must not requery, even if the user has since picked another view. An edit that does change CurrentMap must pick up the newly chosen view.

For the test I'll derive an OptionsFrame from RecordingFrame. It answers LiveScreen for the options class name with a QObject that owns a child named cmbBeingView, plus a chooseView helper that sets currentIndex. A CreatureListFollowsTest fixture installs the frame in SetUp and restores the previous one in TearDown. Its writeAdventure helper edits and posts a field of tabAdventureCurr. The test inserts adventure 7 with map 0, chooses view 3, and makes 7 current through tabConfig's CurrentAdventure. It then expects CreatureListView to be 3. Next it chooses view 5 and renames the adventure, and the view should stay 3. Finally it changes CurrentMap to 12, and the view should be 5.

In the same fixture I'll pin that editing a creature in tabBeingLookup records no command. Posting it should record exactly "BeingRefresh". I'll also widen the defaults test so it loops over tabModifiers, tabModifierLookup and tabModInstModifier, with a SCOPED_TRACE on each table's objectName. Each must give a new modifier Rank 5, Value "1", AdjustType "Add" and ActiveExpr "true", then cancel. These guard behaviour near the handler I'm touching rather than fix something I know is broken.

Alongside this, ModifierCollector::Collect gets split into a collectRows pass. The refresh of the item-instance, feat, skill and calculated-ability tables then runs after it even when there are no rows to collect. That change needs its own test over a whole creature list, which lives with the modifier-collection tests.